The chat connection only goes through a proxy when the access type is SOCKS 5. Every other access type connects directly, even when the settings describe an HTTP proxy. The proxy password also comes only from the enciphered setting, even when the keyring holds one. A proxy that refuses the credentials can keep asking for them. I want the chat socket to follow the same proxy settings as everything else, with the keyring password taking priority when there is one. A rejected or unreachable proxy should end the attempt with a clear message that sends the user back to the logon settings, rather than retrying against the same proxy.

Today there are two builders, ApplyHttpProxy and ApplySocksProxy. VovuConnection::ApplyProxy picks ApplySocksProxy only when Setting::AccessType is 3 and otherwise sets NoProxy, so the HTTP proxy settings never reach the chat servers. Credentials are deciphered with the PasswordKey setting. The client's ProxyPassword is only consulted later, through the proxyAuthenticationRequired handler. I fold both builders into one ConfiguredProxy(settings, password). It maps the access type to the proxy type and fills in host, port and, when ProxyAuthenticate is set, the user and password. A non-empty password argument wins over the deciphered setting. The connection then hands ConfiguredProxy(client_.Settings(), client_.ProxyPassword()) to the socket for every access type.

Because the proxy now carries its credentials from the start, I drop the proxyAuthenticationRequired handler and the QAuthenticator include. A second request from the proxy means the credentials were refused. Leaving it unanswered lets the socket fail with an error rather than loop. In OnError I map proxy errors to a fault and show its text. I close the chat, inform the user and ask for the logon dialog, all without counting a socket error or reconnecting. Retrying would only meet the same proxy until the settings change.

The tests switch to the new name. The credentials test pins the keyring override by passing a password and expecting it back. A later deciphered value must still come through when no keyring password is given, and the user must be empty once ProxyAuthenticate is 0. The port test now sets AccessType to 3, because the unified builder probably returns NoProxy for an unset access type. Setting it keeps the test exercising the real port parsing, so 70000, -1 and x still come out as port 0.